In VariantChangeType, the VT_I2 and VT_I4 cases each pack three statements onto one line, unlike how the rest of the project lays out code. They should be split into the project's usual multi-line form so they read and diff like everything else, with behaviour left exactly as it is.

Today, in VariantChangeType, the VT_I2 and VT_I4 cases each put three statements on one long line. Those are the call to integral with the type's range, the cast into result.iVal or result.lVal, and the break. The other files being brought into line are getting the same treatment. The ByRef field one-line function bodies are split onto several lines, and the long GetHRDBv2 signature and a long brace initializer in a test are wrapped to the column limit. So this is the formatter's style applied here, not a logic change. I keep the short one-statement cases, VT_R8, VT_BOOL and default, on single lines because they already fit.

The risk is reordering by mistake. hr must still come from integral before d is cast, and the bounds -32768.0/32767.0 and -2147483648.0/2147483647.0 must stay as they are. No new test is needed. The existing conversion tests should pass unchanged, which confirms the behaviour is the same.